Preparing a report that has a long list is slow. Nearly all of the time goes into measuring text: every line and every wrap candidate is shaped from scratch, and a list of many thousands of rows repeats the same strings and fonts over and over. The goal is to make preparation of long lists much faster. Layout must stay exactly the same. A text that fits its box when shaped must still stay on one line, and one a hair too wide must still wrap and be reported as overflowing, for Latin, accented, Greek and Cyrillic text and for ligatures.

Today every prepared text object has its own QFontMetricsF, plus a map of metrics for the smaller sizes it shrinks to. Every width question calls horizontalAdvance on the whole string. That covers WidestLine for each paragraph, each candidate in WrapParagraph, each probe in FittingPrefix, and the ellipsis check. All of these shape the text. In a long list the same few fonts and many identical strings come back row after row, so the shaper runs again and again on work it has already done. Two other places also do extra work per row: the field lookup calls find(seg.dataset) for every field, and the page-number replacement runs over every line even though only lines holding QChar(1) can contain a mark.

A cache keyed by string alone helps with repeated values. It does nothing for lists of unique values, and it does nothing for the many prefixes that wrapping measures. So I want a cheaper first answer. For Basic Latin through Latin Extended-B, the shaper only applies pair kerning. That means a width equals the sum of the per-character advances plus the kerning of each neighbouring pair, and each of those can be measured once per font. The exception is an "f" followed by f, i or l, which can form a ligature. Those texts, and any character outside the table (Greek, Cyrillic, the soft hyphen, control characters), fall back to shaping. The sum can still drift slightly from the shaped result through floating point and positioning. So when the sum lands within a margin of the room, I shape the text anyway. I use a margin of 2 px plus one percent of the sum. The fit decision therefore always matches the shaper exactly, and the sum only settles the clear cases. Shaped widths go into a QHash per font, which is cleared once it reaches 65536 entries so memory stays bounded on lists of unique texts.

Fonts should be shared across the whole preparation rather than held per object. A registry keyed by QFont::key() lets every object in the same font, and every shrink size, reuse one table. PreparedText then keeps pointers to its widths and to the registry instead of owning metrics. The registry has to live in State, which outlives the per-object texts.

The callers need to ask whether a text fits, not how wide it is. Fit checks all paragraphs with a fits test before it ever computes the widest line. WrapParagraph first tries the whole paragraph. It also now tests current.isEmpty() before measuring, which skips a measurement for the first word of a line. The shrink loop still needs real widths to choose the size, so WidestLine keeps shaping through the cache. The page-mark substitution moves into a small helper so that the fit check sees "8888" just as the width check did. The ellipsis branch reads elidedText from the stored metrics. I also avoid calling split when a text has no newline.

The remaining per-row waste is cheap to remove. The dataset for each field segment is looked up once and remembered by segment address. The two mark replacements skip lines that contain no QChar(1). Both are safe because the marks start with that character, which is already what the old WidestLine relied on.

A test should prove that the fit decision is identical to shaping. For a spread of texts, I measure each one with QFontMetricsF in DejaVu Sans at 9 pt, then build a box 0.25 px wider and 0.25 px narrower. The wider box must give one line and no overflow. The narrower box must wrap and report an overflow. The texts should cover dates, grouped numbers, AV kerning pairs, Hungarian accents, ligature cases like "office affix fl" and "ffi-ffl-fj", Greek, Cyrillic, and typographic quotes and dashes.